The viewer startup tests assume the area around the globe is the plain background colour. Now that the viewer draws a space background behind the globe, that area is a dim bluish grey that varies from pixel to pixel. The corner checks and the disc-radius measurement therefore fail or measure wrongly. The tests should accept either the background colour or that space backdrop as "sky", while still rejecting black, neutral grey and bright colours.

Right now ShowsBackground requires each of the four corner pixels to be Near the background colour, and DiscRadius walks down the middle column until the first pixel that is not Near the background. With a space backdrop the corners are no longer exactly the background colour, so ShowsBackground fails. DiscRadius stops at the first pixel of that backdrop, so it probably reports nearly the full 360 instead of the globe's radius. Loosening Near's tolerance would be the obvious shortcut, but it would also pass a grey or washed-out frame and could eat into the globe's edge. So I want a dedicated predicate, IsSky, that accepts Near(background) outright and otherwise describes the backdrop directly.

The backdrop is dim, so the brightest channel has to stay at or below 140. It never goes darker than the background, so that brightest channel must be at least background.b - 2. It is bluish, so blue must lead red by 8 and green by 4. That rules out black, neutral grey and the bright globe. The max of three channels needs <algorithm> for the initializer-list std::max. The centre check in ShowsBackground stays a plain !Near, because the globe only has to differ from the background colour there. The tests should pin down that the corners pass as sky and that DiscRadius stops at the globe's edge, not at the backdrop.